The analysis window's menu page ("Jadłospis") needs to edit the per-day menu work tables one line at a time. Today the only ways to touch these tables are to empty them all or to swap in a whole set of day menus at once. The page needs to list a day's lines along with the name of each line's meal, add one line, change one line and remove one line. A line saved without a chosen meal should be refused, and the user should see the Polish message "Musisz wybrać posiłek."

Right now the MenuWorkTables namespace has clear, which empties the day-menu tables through WorkTables::emptyDayMenus, and replace, which clears them and writes every day's lines again. That works when a whole stored menu is loaded. It is too blunt for an editor that changes one position in one day and needs to show each row with its meal name. So I'm adding row-level operations keyed on the table's own ID_ column. The name of that column comes from tableName(day), just like the table name.

Listing joins the day table with POSILKI on POSILEK so each MenuPosition carries its key, a MenuLine (meal, position, amount) and the meal's name. Rows are ordered by meal ID first and then by row ID, so lines sit under their meal in the order they were entered. Because the join is an inner join, a row whose POSILEK has no match in POSILKI simply won't show up. That is one more reason to stop bad meal values before they are written. Insert, update and delete each use one prepared statement with bound values. Only the table name is put into the SQL text, and it comes from tableName rather than from anything the user typed.

For validation I'm writing a small helper in an anonymous namespace. It throws DbError when line.meal is below 0 or at or above kAnalysisMeals. The window presumably turns that error into a message box. Insert and update call it, delete doesn't need it. I'm checking here rather than only in the dialog so every caller gets the same rule. The likely edge case is an unselected combo box, which gives -1.

Tests should check several things. Inserting and then listing returns the line with its meal name. Updating by key changes only that row. Deleting by key removes exactly one row. Listing returns rows in meal order even when they were inserted out of order. A meal of -1, or one equal to kAnalysisMeals, throws and leaves the table unchanged. The menu page and the UAddPozMenu dialog will need wiring to these functions, and that still needs a look.